Several test files each define their own small helper to read a whole file back, as text or as bytes. This file has `Contents`, another has its own `ReadFile` returning a byte vector, and others read through ifstream and istreambuf_iterator inline or call a `ReadText`. The copies drift apart and pull in the same includes again and again. I want one shared way to read a file back in tests, as a string by default or as bytes on request, and every test using it. One check also needs splitting so a failure shows which part went wrong.

Right now this safe-write test defines its own `Contents(path)`. It opens the file in binary through an ifstream and builds a `Bytes` vector from istreambuf_iterators, which is why `<fstream>` and `<iterator>` are included here. The capture writer test has nearly the same function under the name `ReadFile`, returning `std::vector<std::uint8_t>`. The cid store test does the same read inline into a string. The scenario tests call a `ReadText` that I still need to look up. Each is a copy of the same three lines, and the one named `ReadFile` would clash with a shared helper of that name.

The natural home is the temp-folder support header that every one of these tests already includes for `CTempFolder`. I'll add a function template there, `ReadFile<T = std::string>`, that reads the whole file in binary and constructs a `T` from the iterator pair. A string default covers the text cases (the cid file, the saved chase file, captured console output), and `ReadFile<Bytes>` covers the byte comparisons. I could have used two named functions, one for text and one for bytes, but a single template avoids two near-identical bodies. It works for any container with an iterator-range constructor, and both std::string and std::vector qualify. Binary mode matters: text files must come back byte for byte too, so the size and substring checks on the saved chase file stay exact.

Edge cases stay as they were. A file that cannot be opened produces an empty container, just as `Contents` did, so a comparison against expected bytes still fails loudly instead of crashing. Reading through a symlink follows the link, though the test does not rely on that: it reads `shows/real.zkc` directly.

In this file I'll delete `Contents` and the two includes that only it needed, and switch each call to `ReadFile<Bytes>`. The symlink check currently folds `is_symlink` and the contents comparison into one `EXPECT_TRUE` with `&&`. A failure there prints only "false". I'll split it into an `EXPECT_TRUE` on the link and an `EXPECT_EQ` on the target's bytes, so gtest prints the actual bytes when they differ.

Elsewhere, the capture writer test drops its local `ReadFile` and calls the shared one with the byte type. The cid store test swaps its inline stream for `ReadFile(damaged.File())`. The scenario tests replace `ReadText` with `ReadFile`, and I need to check where `ReadText` is declared and whether anything else still uses it before it goes. After the edits I'll recheck each file's includes. `sys/stat.h` stays here because of `mkfifo`, and the other files should keep only what they still use.

No new test is needed for the helper itself. The existing assertions pin it down: rewritten files read back as exactly `Bytes(10, 2)`, `Bytes(4, 4)` and `Bytes(5, 4)`, and a failed write leaves `Bytes(100, 1)` intact. Those checks must still pass unchanged, which shows the shared reader returns the same bytes the old `Contents` did.